The Pictures tests for the subject window, and for the similar list/entry windows, only save screenshots and check nothing. A broken or empty window still produces a picture and the test still passes. Each test should also confirm that the window actually shows the expected content.

Today the subject Pictures test adds two subjects, Maths and Art, opens the window and calls savePicture twice: once on the list face and once after openForEdit on Maths. Nothing is asserted. If the grid came up empty or the edit face loaded the wrong record, the PNGs would still be written and the test would stay green. I want each picture step to act as a check as well. It should pass the widgets that must be visible and, for the list, the grid together with the names that must appear in it. So the list shot gets the grid plus "Maths" and "Art".

On the entry face I check that txtSubjectName holds "Maths" before taking the picture. I also require that the name and description boxes are shown. The topic, chapter, board and class tests get the same treatment, so the picture step needs one shared helper that they all use. Class is a special case because it opens an add face rather than an edit face. There the test should check for an empty, visible name box and a hidden grid instead of a loaded name.